The stream routines that read from the input file and write to the output file each repeat the same checks: the identifier, whether the slot is open, the warning to print, and the result code to return. The two write routines also repeat the whole write and its short-write report. These copies can drift apart, and a fix in one is easily missed in the others. I want each rule kept in one place. Callers must see exactly what they see today: the same result codes, the same console messages, and the same effect on their buffers.

Right now read_bytes, FIO_FILEPREADC and FIO_ASCIIREADC each call slot_of(file_id). Each one returns stream_bad_argument when the identifier is not fio::input_file or the slot is null. Each one prints "WARNING: Input file is not open" and returns stream_not_open when the slot is closed. read_bytes and FIO_ASCIIREADC also fold their buffer checks into that first test. On the write side, FIO_FILEWRITEC and FIO_FILEWREALC run the same chain: check the output identifier and sizes, return stream_not_open without a warning, call fwrite, and on a short write print an errno line and return stream_system. Only the element size, the optional byte reversal and the message prefix differ.

For the reads I will add a small helper that takes the identifier and the result reference. It gives back the input slot, or null with the result already set: 1 for any other identifier, or 2 after the warning when the slot is closed. I address slots[0] directly rather than going through slot_of. That probably matches what slot_of returns for fio::input_file, but I still need to check it.

Ordering needs care where buffer checks were mixed in. In read_bytes and FIO_ASCIIREADC I keep the buffer checks first and call the helper afterwards. A bad buffer size still gives stream_bad_argument with no warning even when the file is closed, which is what happens today. A bad identifier gives the same code whichever check catches it first. FIO_FILEPREADC has no buffer checks before the slot, so the helper replaces its block directly. Its offset and seek handling follow unchanged.

For the writes I could merge the two public routines into one. I prefer a shared routine in an anonymous namespace that takes the capacity, count, available size, element size, data pointer, an optional byte pointer with a group for reversal, and a message prefix. FIO_FILEWRITEC passes a size of 1, the caller's buffer twice and group_of(reversal), so the reversal still happens in place on the caller's bytes and stays there. FIO_FILEWREALC passes sizeof(float), a null byte pointer and a group of 0, so nothing is reversed. The message format becomes the prefix followed by " errno = %i". With the prefixes "fio_filewritec:" and "ERROR: fio_filewrealc:" the printed lines match today's text exactly. I will widen the line buffer from 64 to 80 because the prefix is now variable.

Other files are getting similar treatment at the same time: shared begin_input, open_data and check_array helpers in the readers. Call sites there now pass fio::input_file to FIO_FILEPREADC, so the identifier check in my helper has to accept that constant. Any other caller of these stream routines will probably need a quick look to confirm it relies only on the result codes and messages, not on the internal order of the checks.

Tests should pin down the following. A read with the wrong identifier returns 1 and prints nothing. A read on a closed input file returns 2 and prints the warning once. A bad buffer size on a closed file returns 1 with no warning. FIO_FILEPREADC with a negative offset on an open file still returns stream_seek. A write to a closed output returns stream_not_open silently. FIO_FILEWRITEC with a reversal leaves the caller's buffer reversed and writes the reversed bytes. FIO_FILEWREALC writes floats unchanged. A forced short write prints each routine's exact prefix and returns stream_system with the partial count.